When a UG1040 arrives while a CS06/CS03 pad holds libSign.dll, the two clash. libSign.dll keeps only one session for the whole process. A UG1040 that cannot open should not keep ending the CS pad's session on every poll. A YZ pad that is briefly dropped for a UG1040 attempt should get its zones back.

Today PollDevices lets an attached UG1040 try MaintainConnection whenever CanAttemptConnect holds. It does this without asking whether the CS backend has libSign.dll open. Since the library keeps one session per process, the CS backend has to close first, and that close ends the CS pad's session. If the UG1040 then fails and the CS pad reopens, the active device is unchanged, so the early `n == s` return skips the window restart. Repeating this on every poll would end the CS session again and again. DisconnectYz has a similar problem: it can drop the YZ pad for an attempt, and YZ may reconnect within the same poll with its zones forgotten, also silently.

The hub header gets two pieces of state. ug1040Refused_ limits the change-over to one try per arrival while CS stays open, and it clears once the UG1040 is gone. yzDropped_ records a disconnect during the poll under way. I'd rather not poll libSign ownership directly. The hub only sees the adapters, and a simple flag per arrival is easy to reason about.

The window also needs a new RenewPadZones call so YZ zones are handed over again without a full re-layout, so every IHubWindow implementation, including fakes, must add it. Tests should pin down four things: cs.Close happens before ug1040.MaintainConnection, there are no retries while CS stays open, a fresh arrival gets a new try, and the CS window starts afresh after the failed attempt.